The web view reuse cache lets at most three returned web views be blanked at once. Each must load "about:blank" before it is kept. If the engine never delivers that blank page, for example when it cannot start a renderer on busy cores, the view holds one of those places forever. Once three views are stuck, every later view is turned away instead of being reused. A view that does not blank in reasonable time should be given up so its place frees.

Today clearWebView stops loading, makes the cache the delegate, appends the view to clearingWebViews_ and loads about:blank. Only the delegate callbacks take the view out again, through takeClearing. If no callback ever arrives, the view stays in clearingWebViews_ indefinitely and keeps one of the three places. I want a deadline instead. When blanking starts, I schedule a delayed task on the main queue. It holds a QPointer to the cache and a weak_ptr to the view, so the timer keeps neither alive. When it fires, it detaches the delegate, stops loading, and drops the view through takeClearing. Dropping rather than retrying fits the comment's "is dropped", and the cache is the view's last owner anyway.

The tricky case is a view that blanks, returns, and starts blanking again before an old deadline fires. That stale timer must not kill the new round. So I keep a per-view round number in a hash from a counter kept by the cache. Every takeClearing erases the entry, and the timer only acts if the stored round still matches its own. The timeout becomes a constructor parameter defaulting to 10000 ms so a test can use a short one. The test should make three fakes that never load and check they are dropped. Then a fourth view must still be blanked and kept.